Station selection currently reads and writes the process-wide station texts: name, stream address and site address. Because of that, the player has to republish after every call, even when the call fails partway. I want selection to take the current texts and hand back the chosen station, so the player owns its texts and tests stop depending on shared globals.

Today SelectStationTexts clears and fills the globals StationName, StreamUrl and SiteAddress in place, and it returns only whether the labels should show the name and slogan. A non-empty path clears the name and the stream address, then runs the reader chosen by extension. An empty path runs Readini and then fills in built-in defaults for anything still empty. Since a reader can throw after the texts are emptied, Player::OpenStation catches, calls Publish and rethrows. The tests also have to reset the globals in SetUp. My plan is for SelectStation to take the current StationTexts by const reference and return a StationChoice that holds the texts and a showsSlogan flag.

The playlist case keeps SiteAddress from current. For the empty path I'll have Readini return an optional record: if one exists it replaces everything, otherwise the current texts stay, and the defaults fill any gaps either way. On a throw, the caller gets no partial texts back. That means the player has to empty the name and address itself before calling, to keep today's behaviour visible, and the header needs to include Station.h for StationTexts. The tests should pin down the defaults, settings-file merging, a playlist keeping the site address, and unknown or missing files emptying both texts.